When radarsim fails partway through a run, for example because an output cannot be created, is a directory, or hits a full disk, the pcap and truth outputs are still left behind. They may be truncated or half written, and an existing file can be clobbered even though the run failed. A failed run should leave every output as it was. A file that existed keeps its old contents, and a file that did not exist is not created. The error should still be reported on one line that names the path once. The pcap writer should also be able to record captures whose link type is not Ethernet.

Today PcapWriter::open calls pcap_open_dead with DLT_EN10MB and then pcap_dump_open on the path. libpcap opens the file itself and truncates it on the spot. Frames are buffered, and close() flushes them, checks ferror, and closes the dumper. The destructor also calls close(), so every path out of the writer finalises whatever reached the file. A run that fails later, whether in the other writer or in this one after a full-disk error, leaves a truncated or partial capture where the user's old file was. TruthWriter has the same shape: it opens a QFile with Truncate.

The outcome I want is all or nothing. Output goes somewhere temporary and replaces the target only once the caller says the run succeeded. TruthWriter is moving to a file object with open, device, flush, commit, discard and errorString, and PcapWriter should use the same object as file_. The obvious alternative would be pcap_dump_open on a temporary name followed by my own rename. That would duplicate the replace-and-clean-up logic that the shared object already owns, and the two writers would behave differently in edge cases. So libpcap will not open the path itself.

libpcap still wants a FILE* of its own, and pcap_dump_close will fclose it. I must not hand it the file object's own descriptor. Instead I dup file_.handle() and fdopen the copy. If dup or fdopen fails, I report tools::systemReason(errno), close the duplicate if one was made, reset the handle and discard. pcap_dump_fopen should then only fail for a link type that a pcap file cannot name, because the header just goes into the stream's buffer. I still report pcap_geterr in that case. The old code stripped libpcap's "PATH: " prefix, but that step is no longer needed. Open failures now come from file_.errorString(), and fail() switches from strerror to tools::systemReason for consistency. open also takes a linkType, probably for Linux cooked captures like the new test helpers build. The declaration and its default still need a look in the header.

The old close() splits into two parts. flush() reports buffered write errors without finalising anything. commit() flushes, closes the dumper, and only then commits file_. The order matters: pcap_dump_close pushes the stream's last bytes through the duplicate descriptor, and that has to happen before the file is replaced. If flush fails, commit discards the file instead of committing it. closeDumper() only tears down libpcap state. The destructor uses it, so a writer dropped without commit never publishes anything. Reopening also calls closeDumper and then file_.discard().

Callers have to change too. They should flush both writers and commit either one only if both are fine. Otherwise, a pcap failure could still replace the truth file, or the other way round. Pointing --pcap and --truth at one file would make the two writers race on a single target, so that combination should be refused before writing. That covers the same path, "..", symlinks, hard links, and "-" twice.

The program test should run each failing target, meaning a nonexistent directory, /dev/full and a directory, against the other output. That other output should be tried both as an existing file and as a fresh path. It should assert exit code 1, an error of one line naming the path once, the existing file still reading "old", and the fresh one not created. A separate test should pin the same-file refusal across the aliasing forms.